Today questionsForExamWithExamId cannot tell "this exam has no package" apart from "the paper description is broken". A missing id, directory or file gives none, but so does an unreadable file. A file that is not a JSON object, or that has no "questions" array, quietly gives an empty list, as if the paper had no questions. Callers cannot report a corrupt download or offer a re-fetch. The wanted outcome is that a missing package still reads as none, while a description that cannot be read or parsed comes back as a failure with a reason.

Separately, the file manager should belong to the signed-on user's session rather than to one process-wide object. Tools and tests that sign on only through the profile store must keep working.

Right now the function returns std::optional<std::vector<QZQuestion>>. It gives std::nullopt when either id is absent, when pathForExamWithExamId or descriptionFile yields nothing, or when support::readFile fails. When the parse is discarded or the result is not an object, it logs a debug line and returns an empty vector. It also returns an empty vector when "questions" is missing or is not an array. So three kinds of damaged file look like "no package" or "empty paper". The store layer is being moved onto support::Result, and QZDatabase's queries are getting the same split between a clean empty answer and a failure. The file manager should follow that.

I'll wrap the existing optional in support::Result instead of collapsing "absent" into a failure. A missing package is a normal state, for example an exam not yet downloaded, and callers already branch on none. None stays for a missing id, directory or file. Because readFile failing would otherwise be ambiguous, I'll check fs::exists with an error_code first, so that only a present-but-unreadable file becomes a Failure. The not-an-object case and the missing or non-array "questions" case each get their own message naming the paper id. The debug log goes away because the failure now carries the text. An empty "questions" array is still a valid empty list.

For ownership, sharedInstence() will return UserSession::current()->files() when a session is alive and otherwise fall back to the holder. The private constructor needs UserSession as a friend, and the header comments should say this. Every caller of questionsForExamWithExamId probably needs a look to unwrap the Result. Tests should pin down five cases: none for a missing id or file, failure for unreadable, failure for non-object, failure for no "questions" array, and success for an empty array.